When a read from the sign finishes, the operator is not clearly told which program the editor now shows. The closing message should say when the editor has gone back to the program it held before the read. It should also say when the read ran past the first page, so nobody mistakes what is on screen.

Today the read outcome test in TestLink only checks the report: whether something was given back, its visibleRows, and the page reached. Nothing ties that report to what the operator reads at the end. I want the ending message, built from the report by a function in the session's operator texts, to depend on two facts. If page is above zero, the message mentions "páginas anteriores". If givenBack holds a value, it mentions "vuelto al editor". Building the text from the report, and not where the read happens, keeps the wording in one place. It also lets the test call it directly.

The test should pin both conditions in both directions, so a message never claims a return that did not happen. It runs over the existing "page" data rows. I still need to check that page zero with nothing given back gives a plain message and that no row leaves the outcome undecided. The test file needs the OperatorTexts header.